Virtual tables such as fts3/fts4/fts5 and rtree currently come out of schema parsing with no columns at all, so the tool cannot say what a virtual table holds. We want the module name, its arguments, and the columns the module itself would give for SELECT *. That way a virtual table's rows can be shown under its own name with sensible values. The rows come from its shadow tables, which keep listing their own rows, live and deleted, under their own names.

Right now ParseCreateTable sees VIRTUAL, sets isVirtual and returns, so columnCount is 0 for every virtual table. The TableSchema header says nothing about modules. To lay out the columns I need what came after USING and the argument list exactly as SQLite hands it to the module: the text between top-level commas, trimmed, with nested parentheses skipped. I'll add module and moduleArguments to TableSchema. I'll pass those to a separate layout function that knows each supported module, rather than bolting module rules onto the CREATE TABLE column parser. fts options like tokenize= are not columns, rtree has its own arity rules, and an unknown module such as spellfix1 or geopoly should just yield no columns. Virtual columns get Blob affinity, no default and no NOT NULL. The argument edge cases matter: "()" gives no arguments, a trailing comma gives an empty last one, a missing argument list means no arguments, unbalanced parentheses mean unreadable, and a missing module leaves the module empty.

FindTable must still report columnCount 0 for a virtual table, since it has no records of its own. The header comment needs to say so. For a caller that wants only the live schema without dropped tables, I'm splitting ListTables into LiveTables plus DroppedTables. Tests should pin down the module, arguments and column names across the fts3/4/5 and rtree variants, including the cases the module refuses. An end-to-end run should check that f and r list their rows and that f_content lists its own.